Today any page in a window, from any of its frames, can open the print dialog whenever it likes, as often as it likes, with no click or key press behind it. That should stop. A print dialog should appear only when a press of the user led to the request, and only one at a time across all windows. Dropped requests should be reported to the user on stderr without flooding it. An open print dialog must also no longer keep the program running after it has been asked to quit, such as at logout or on SIGTERM.

The backend connects "create", "decide-policy" and "web-process-terminated" on each web view, but not "print". So WebKit's default handler runs, and it shows the print dialog for every request. A page that calls print in a loop, or from a hidden frame, gets a dialog each time, and nothing ties that to the user. Windows and downloads already avoid this with UserActions ledgers fed from on_user_input_received. Print requests have no such gate.

I'll connect "print" through a guarded on_print that always returns TRUE, so the engine's handler never runs. The work goes into GtkBackend::print_requested. The engine does not say whether a gesture caused the request or which frame sent it, so I take the same approach as for new windows: each request spends the user's newest unspent press. The window gets a ledger of its own, print_actions, which is pressed alongside the other two. I considered reusing user_actions, but a click on a print button that also opens a window would then fail one of the two. A separate ledger means printing never spends a press that a window or a download needs. It is default-constructed. Download_actions is constructed with a one-minute setting, and I'll probably want to check that the default window suits a print button.

The rest of the policy lives in a PrintGuard held by the backend, so that one dialog at a time holds across windows. It takes whether a press was charged and the time, and answers Show, DropAndReport or Drop. It also records a last_reason, so the message can say whether a dialog was already open or no press led to the request. Only DropAndReport prints a line, which probably covers the first of a burst, because a page can ask many times a second. I check is_dialog_open before charging, so a request that cannot show does not waste a press.

Running the dialog has some traps. webkit_print_operation_run_dialog blocks in a nested loop, and windows can come and go during it, so I won't touch `entry` after it returns. The engine drops its own reference to the operation when the handler returns, so I retain it for the duration of the dialog. If the user chose Print, printing continues after the dialog closes, so I take one more reference and release it on "finished". m_print_guard.closed() must run after every response, including cancel.

Quitting is the other half. g_main_loop_quit on m_loop does not end the dialog's nested loop, so quit() would hang until the user closed the dialog. When the guard says a dialog is open, quit() looks up GtkPrintUnixDialog by name; a zero type means none was ever made. It walks the toplevels, retains every matching dialog (the list holds no references, and a response may destroy windows), and sends GTK_RESPONSE_CANCEL to each one. Looking up the type by name avoids pulling in the unix print header only for a type check.

Tests should cover PrintGuard by itself: Show with a press and no dialog open, a drop without a press, a drop while a dialog is open with the DialogOpen reason, and one report per burst of drops. On the backend side, a print request should not use up a press that a following window or download needs, and a second request during an open dialog should not charge print_actions. Quitting while a dialog is open should close it as cancelled and let run return.